Several grid behaviours go wrong once window code reacts to the grid's events. A LeaveCell handler that moves the current cell somewhere else is overridden by the move that raised it, and it cannot simply refuse the move. Removing a row above the current cell leaves the cell on a neighbour's content, which also makes a double click fire on the wrong row. Zeroing the key in KeyDown still lets its character through. Only one row can be tinted, the tint does not follow its row through sorts, and single cells (values the database refused) cannot be marked. Each of these should behave as window code expects.

Today `moveCurrent` raises LeaveCell under an `inLeaveCell_` guard. If the handler sets Row or Col itself, the nested call skips the event and writes `row_` and `col_` directly. Control then returns to the outer call, which clamps its own original target and overwrites what the handler chose. So the handler never gets the last word, and there is no way to say "stay where you are". I want the outer move to notice that it was overruled. A nested call during LeaveCell still applies its own cell but also sets `leaveOverruled_`. A new `keepCell` sets the same flag without moving. The outer call then repaints, scrolls to the cell that is current when it was asked to, and returns false instead of applying its target. I could compare `row_` and `col_` before and after the event instead of using a flag. That would miss a handler that moves away and back, and it gives no clean way to keep the cell, so an explicit flag is better.

The second problem is `RemoveItem`. It removes the model row and calls `clampCell`, so a current cell below the removed row keeps its number and now sits on the next row's content. I decrement `row_` and `rowSel_` when the removed row is strictly above them. When the removed row is the current one, the number stays and `clampCell` handles the end of the grid. A removal can also happen inside LeaveCell, in the middle of a move. To cover that, the move's target is kept in `leaveTarget_` and shifted the same way, and after the event the outer call clamps `leaveTarget_` rather than the stale `row` argument.

Double click relies on the first press having made the clicked cell current. If the press's move was refused, or a row above was removed between the press and the double click, the cell under the pointer is a neighbour. So `mousePressEvent` records the row and column it reached, with row 0 when `moveCurrent` returned false. `mouseDoubleClickEvent` raises DblClick only if the current cell is still that one. Comparing against `row_` rather than against the cell under the pointer is what makes a removed-above row harmless: the recorded row is not adjusted, so the check fails and no DblClick fires. The header press needs the same care. It should extend the selection down the column only if the current cell really became row 1 of that column.

In `keyPressEvent`, a handler that zeroes the code in KeyDown currently stops the navigation, but the typed text still reaches KeyPress. I keep the original code separately, and when a nonzero key was zeroed I return before the character loop. Keys that map to no code keep sending their text, as they do now.

For tints, the model's single `tintRow_` index does not follow sorts and cannot mark cells. The model is moving to maps keyed by row id. The grid only needs thin forwards: `setCellTint` with the same row bound check as `setRowTint`, plus the two clear calls. The header comments in the related files record that a load removes every tint and that a cell's colour goes over its row's.

Tests should pin down several cases: a LeaveCell handler that sets Row wins over the original target; `keepCell` leaves the cell in place and `moveCurrent` reports false; removing a row above the current cell, including during LeaveCell, keeps the cell on the same content; no DblClick fires when the press was refused or a row above was removed; a zeroed KeyDown produces no KeyPress; a header click that was kept elsewhere leaves the selection alone; and row and cell tints survive a sort.